The English interface option still leaves the sound panel in Chinese. The hint above the instrument name and the captions of the sustain, mute, single-note and chord controls are fixed strings that no translation can replace. An English-speaking user who picks English should see these labels in English, in line with the rest of the window. With no translation loaded, the Chinese text should show as it does today.

In SoundPanel::createControls the info label ("点击选择模拟乐器") and the four push check boxes and option buttons are built from QStringLiteral. That string reaches the widget as written, so an installed English translator never sees it. The same pattern exists in the main window's repeat box, the display frame, the recording frame, the instrument chooser and the keyboard chart. I'm converting those too, so the whole client area switches language together.

The simple fix is to wrap each literal in tr(), keeping the Chinese as the source text. With no translator loaded, tr() returns the source unchanged, so the default look stays the same. SoundPanel is probably a QObject subclass with Q_OBJECT, which would put the context at lumeko::SoundPanel. I still need to confirm that, and make sure the English .ts file gets entries under that context, or these strings will stay Chinese. The labels built through panelLabel from places are not touched here and need a separate look. The existing translation test checks other contexts. A check on one sound-panel string under the English translator, reverting once the translator goes away, would pin this down.